PowerPoint 2007 and later save some shapes in binary .ppt files as pictures of themselves for older readers, and keep the real shape beside them as DrawingML. Today we read those pictures as empty, so their text is missing from our output and our counts fall short of PowerPoint's. There should be an opt-in way to read that kept shape's text for a picture, including inside groups. Shapes that already have text keep it. Slide-number fields should show the current slide. A missing or damaged package should give nothing for that picture and leave the rest of the slide intact.

Right now a picture-frame shape with no text of its own gives nothing. Its OfficeArt options can carry a metroBlob property, 0x03A9, whose data is a zip package holding the shape as DrawingML. The reader never looks at that property. The data is a complex property: the fComplex bit, 0x8000, says the op value is the size of data stored after all the fixed properties, in property order. I need constants for both so the options walk can find the blob's bytes.

I want this behind a new ReadScopes member, roundTripShapes, which is off by default. PowerPoint 2007 and later draw and count the DrawingML shape, but older readers see only a picture, so neither count is wrong. Turning it on always would quietly change what existing callers get. Only a picture that gives no text of its own should use the blob. A text box that carries a metroBlob keeps its own text, because its own text is what every reader shows. The lookup has to work for pictures nested in groups too, so it belongs wherever shapes are read and not only at the top level of a slide.

The package's DrawingML gets read like other DrawingML text. Paragraphs are separated by a bare carriage return inside the one shape, and a slidenum field shows the slide the shape sits on rather than its saved value. Failure cases matter: a zip with no drs/shapexml.xml part, bytes that only start like a zip, a cut-off shape element, or a shape with an empty text body. Each should make that picture contribute nothing without throwing, so the following shapes on the slide are still read. The fuzz target should turn the scope on as well, so blob parsing sees hostile input.

The test builds one slide with three shapes. First is a picture whose package has "Numbered List" and a "Page " run plus a slidenum field saved as 9. Second is a text box with its own text and a package of masked text. Third is a group holding the same picture as the first. With round trips on, the slide should read "Numbered List\rPage 1\r\n", then "own text\r\n", then the picture text again. With only nested on, the slide should read just "own text\r\n". A loop over the four damaged packages checks that each one, followed by a text box saying "next", gives exactly "next\r\n". I need the zip builder helper for the hand-made packages.